The WebSocket test helpers, WSTestServer and RawListener, guard their shared state with plain standard-library mutexes and condition variables. Clang's thread-safety analysis therefore cannot check them, while the production dialer and connection code in the same area is moving to the project's annotated locking primitives. I want these helpers brought into line: every field shared across threads marked as guarded by its mutex, and every access checked at compile time. A missed lock in test infrastructure then shows up as a build diagnostic rather than a flaky test. Behaviour must stay exactly the same.

Today both helper classes use std::mutex and std::lock_guard. WSTestServer also waits with std::unique_lock and a std::condition_variable. The upgrade handler appends to requests_ under the lock. Record pushes into recorded_ and calls notify_all. WaitForRequests and WaitForRecorded call wait_for with a predicate lambda. RawListener's acceptor thread pushes into conns_ and threads_, and Serve pushes into heads_. All of that is correct as far as I can tell, but none of it is checked by the compiler, because the standard types carry no capability annotations.

In the header I am switching mu_ to base::PlainMutex and cv_ to base::CondVar, and marking requests_, recorded_, heads_, conns_, threads_ and acceptor_ as GUARDED_BY(mu_). Once I do that, every std::lock_guard here has to become base::LockGuard and every std::unique_lock has to become base::UniqueLock. Otherwise the analysis doesn't see the capability as held and flags each access. The new lock.h include covers those guard types. The other files take the same approach, and I would rather follow their pattern than sprinkle NO_THREAD_SAFETY_ANALYSIS or leave the test code unannotated.

The lambdas need care. The analysis does not carry a held lock into a lambda body, so the wait_for predicates that read requests_ and recorded_ would warn even though the condition variable calls them with the lock held. I am marking them REQUIRES(mu_), the same way the dialer marks its WaitCond predicates. The handler lambda and the acceptor loop take a LockGuard inside their own bodies, so they need nothing extra. Serve's lambda just calls Serve.

Before I build, a few things still need a look. base::CondVar must offer a wait_for that accepts a base::UniqueLock, and its notify_all must keep the same semantics. Marking acceptor_ as guarded probably means the constructor and destructor paths that start or join it must either take the lock or be exempt. Those parts of the destructor and constructor still need checking. Joining the acceptor while holding mu_ would deadlock, because the acceptor takes mu_ itself. Any loop in the destructor that walks conns_ or threads_ needs the same attention.

Behaviour should not change at all. The existing WebSocket tests that call WaitForRequests, WaitForRecorded, Recorded and Heads are the regression check. They should pass unchanged, and the build with the thread-safety warnings turned on should be clean. A deliberate unlocked read of requests_ ought to fail to compile, which is worth confirming once by hand.